Some source files don't match the project's formatting style. In the ConsoleJobView struct, the trailing comments on the member fields sit only one space after the code instead of lining up with the usual two-space gap. Reformat them so the code reads consistently and automated format checks stop flagging them, without changing any behaviour.

ConsoleJobView holds Language, Run, Page, PrintFileName, PrintToPostScriptFile and WriteFontDefinition. The last five each carry a trailing comment, aligned in a column. The longest declaration, the std::function line, has only one space before its comment. Other files touched at the same time are being brought to the formatter's layout: long lines are wrapped, includes are sorted, and comments keep two spaces before them. This struct needs the same treatment so the whole tree passes one style check.

Widening the gap on the longest line by one space, and shifting the other comments to stay in line, gives the same result the formatter would produce. Nothing semantic changes: no field, type, default or comment text moves. I could hand-tune the columns instead, but then the next formatter run would undo that work. No behavioural test applies. A format check, along with the build still compiling, confirms the change.